Several of the turn-after-raise decision files each carry their own private copy of the same small helper that folds the draft decision, writes a note and reports success. The copies are identical, so any change to how a noted fold behaves has to be made in several places and can drift. The wanted outcome is one shared way to fold with a note that every one of these files uses, with no change in behaviour: the same branches fold, the same note texts are written in the same order, and callers still short-circuit the same way.

Right now this file defines `FoldWith` inside its anonymous namespace: it calls `Fold(d)`, then `WriteNote(note)`, then returns true. The lay-down paths use it in two ways. `BigActionProtection` and the chain of checks in `LayDowns` write `return FoldWith(...)` so that the true result stops the caller. `DangerousBoards` and `OverpairToughOrAggressive` call it as a statement and return on their own. The other turn-raised files I am touching each hold a byte-for-byte copy of the same function in their own anonymous namespace, and each uses it the same way.

That duplication is the whole problem. Nothing here is wrong in behaviour, but three identical helpers mean that a change to the fold-and-note step, such as note formatting or an extra bookkeeping call, has to be repeated by hand in every file. The shared module that already holds `Fold`, `Call`, `Raise` and `RaiseOf` for the after-raise terms is where this helper belongs. I am adding `FoldWithNote(const char* note, DraftDecision& d)` there with exactly the same body and order: fold, write the note, return true.

I am giving the shared helper a new name rather than moving `FoldWith` as-is. If the shared function kept the old name, any file I miss would still have its anonymous-namespace `FoldWith` sitting beside a visible namespace-level `FoldWith` with the same signature. The unqualified calls would then be ambiguous. With a distinct name, each file moves over cleanly in one step: delete the local definition and rename the call sites. A leftover call to the old name after the local copy is deleted fails to compile instead of quietly resolving to something else. In this file that means deleting the local definition and renaming every call site: the big-bet-action note, the E7782, PR:4444, AI:9877, OA:1334, Z0061, 98769 and Z0067 lay-downs, and the high-set fold.

There are a few edge cases to check. The order of `Fold` and `WriteNote` must stay the same, because the note log presumably follows the decision. The statement-form calls in `DangerousBoards` and `OverpairToughOrAggressive` throw the return value away, which is fine because they return true or return explicitly themselves. The shared declaration has to be visible here, so I still need to confirm that this file includes the header that declares the after-raise helpers. I also need to confirm that `DraftDecision` is the same type in both places. Paths that fold without a note, such as the four-of-a-suit branch, keep calling `Fold(d)` directly and should not be touched.

The sibling files that get the same treatment are the top-pair and two-pair turn-raised files. Each loses its private copy, and every `FoldWith` becomes `FoldWithNote` with the same note strings. The shared module is also gaining other common pieces alongside this, such as reading seat and hand fields into the terms once. That work is separate from this file's edit.

A test should pin down that each lay-down branch still ends with a Fold decision and writes exactly its existing note text, for example ": Laying down big hand (Z0061)." or the PR:4444 message split across two literals. It should check that the functions returning through the helper still return true, so later checks such as the `t.suitCount == 4` branch are not reached. It should also check that `DangerousBoards` still returns true after taking its fold branch. A before-and-after comparison of decisions and notes over a fixed set of turn-raised situations would cover this well.